The sensor test only shows two lanes, CD and DSR on the first sensor port. Anything the second port reports is ignored, and the first port's CTS and RI lines are thrown away. On a track with more lanes, most sensors therefore cannot be checked before a race. The test should show and count every lane the track actually has, across both sensor ports.

Right now the first-port handler in `Anwendung::signalquellenVerbinden` filters events while a sensor test is open. It passes only CD and DSR to `m_sensortest->leitungGeaendert` and drops CTS and RI. The handler for the second lines does nothing at all while the test is open, so nothing reaches `m_zweiteLeitungen` and nothing reaches the test. The two-lane limit is also built into the window, which hardcodes "Spur 1 (CD)" and "Spur 2 (DSR)". I could widen the filter here to four lines, but that would still leave the second port unheard. Deciding which lines count as sensors depends on the lane count in the race settings, so that belongs in `Sensortest`, not in the routing.

So both handlers will forward every event unfiltered to the test, tagged with port 1 or 2, and the test maps each one to a lane with the shared `spurDerLeitung`. `Sensortest` also needs the second port, so I pass `&m_zweiteSensorleitungen` when constructing it. A pointer is probably used because the test should cope without a second port. There are edge cases to pin down in a test. With two lanes, CTS is not a sensor. With six lanes, the first port's RI is lane 4, the second port's DSR is lane 6, and the second port's CTS would be lane 7, so it must be ignored. Changing the lane count must resize the view, and lap times must still be taken from the drops.